When the editor runs with a plugin, it always feeds the plugin a sine with bursts, and screenshots can only be saved as PNG. Scripts that check the window need a way to run it on silence. They also need screenshots they can read without a PNG decoder, such as a binary PPM chosen by its file extension.

Today runEditor builds two seconds of signal from sineWithBursts at options.signalFrequency and options.signalAmplitude, with a burst of rate / 10 samples every rate samples, and loops it. Nothing lets it play silence. So a script that wants to see the editor at rest always gets meters and displays moving from the signal. I'll add a silent option that swaps in a buffer of rate * 2 zeros of the same length. The position and block looping stay untouched, and the option has to be parsed wherever EditorOptions is filled, which I still need to look at. Zeroing the amplitude would be less clear, because the bursts are full-scale and probably don't use the amplitude.

For screenshots, I'll rename writePng to writeImage and have it choose by extension. A path ending in ".ppm" gets a binary PPM with the alpha dropped, and anything else still gets a PNG. The screenshot command only changes which function it calls, and it keeps its log messages. Tests should pin down that a ".ppm" path gives a valid P6 header and RGB bytes in top-first row order, and that silent mode feeds the plugin zeros.